The endless-file-name memory test reads a process's peak resident memory by parsing the status file under /proc itself, in its own ad hoc way. That duplicates what the shared process sampler already does. Peak memory should come from the same sampler the other tests use, so there is one place that knows how to read it.

Today the peak_memory_kb lambda in BoundedInput.AnEndlessFileNameKeepsMemoryFlat opens /proc/<pid>/status with an ifstream. It scans for the "VmHWM:" line, parses the rest with stol, and returns -1 if the line never appears. That is the only reason this file includes <fstream>. Meanwhile sample_process already walks the same status file for voluntary_ctxt_switches and returns a ProcessSample, so the test carries a second, separate parser for the same file.

I want to give ProcessSample a peak_memory_kb field that defaults to 0. sample_process should fill it from the VmHWM line, parsing after the colon the way it parses the switch count. The lambda then calls sample_process(pid) and casts the field to long. It keeps -1 as the answer when no sample comes back, so any existing check against -1 probably still behaves as before. After that, <fstream> can go. One difference to note: if a sample exists but has no VmHWM line, the lambda now reports 0 rather than -1. The test should still show peak memory staying flat while an endless name is fed in.